Cards look soft or blocky on high-DPI screens and when the table is shown larger than normal. Every card is a fixed 71 × 95 bitmap (or 95 × 71 when turned), and the system stretches it to fit. Faces and backs should instead be drawn at the screen's real pixel density, multiplied by the table's scale, so they stay crisp at any size. Honour letters must still follow the chosen language, and back colours, landscape turning and highlighting must keep working. At plain 1:1 the cards should look exactly as they do today.

Today `TCard::Picture()` returns either `back_` or `CardDeck::Face(cell)`, highlighted when `hilite_` is set. `paintEvent` stores the result in `shown_` and draws it at (0, 0). `BuildBack` resizes the widget to `back_.size()`, so a card's size in device-independent pixels is always the bitmap's size. On a 200% screen Qt doubles that bitmap, and the result is soft. The card widget also has no idea of a table scale, so a table shown larger can only stretch the same pixels. The root cause is that every image is a single 1× raster taken from the deck list.

The deck painter already draws the cards from shapes, so it can draw them at any size. I will give it entry points that take a factor k. These draw the corner indices with the localised honour letters and the court figures through a painter scaled by k. Scaling the 1× images with smooth filtering would be simpler, but it only trades blockiness for blur, which is the thing to remove. Repainting the vector art on every paint event would be too slow, so the sharp faces need a cache. In `CardDeck::FaceAt` I key that cache on cell, the factor rounded to hundredths, and the language. The language belongs in the key because `LocaliseHonours` changes what J/Q/K/A show, and a cached English jack must never stand in for a Danish one. When pixels is 1, or the cell is outside the face range, `FaceAt` returns `Face(cell)` itself. That keeps the unscaled path identical to today.

Backs are per card: each has a design, an optional colour and an orientation. So `TCard` keeps its own `sharpBack_` and remembers the factor it was drawn for. `ReloadBack` and `RecolourBack` reset that factor to 0, so any change to the back forces a redraw. Recolouring has to work at any size. The key pixel at (10, 3) becomes the same point scaled by the factor. The border that is skipped, one pixel today, becomes the factor rounded up to a whole pixel. I will move the loop into a static `RecolourImage` so the 1× back and the sharp back share it. A landscape back is turned a quarter turn after it is recoloured.

In `paintEvent` the factor is the card scale times the pixel ratio. For the ratio I take the larger of `devicePixelRatioF()` and the painter's own transform scale, so grabbing the window into an image also gets sharp cards. A factor within 0.01 of 1 snaps to 1 to avoid drawing near-duplicate images. A sharp `shown_` has more pixels than the widget's size, and `holdPaint_` can keep an older one whose size no longer matches the widget, so whenever the sizes differ I draw into `rect()` with smooth scaling rather than at (0, 0). Highlighting still runs on whatever face image `PictureAt` gets.

Elsewhere, the card needs `SetScale`. `BuildBack` sizes the widget from the base 71 × 95 (turned for landscape) times `scale_`, not from the back's pixels. `SetOutline` scales its corner radius too. The header gains the new members. The hand view probably needs to lay cards out in scale-1 coordinates and map them back, and the other layout code still needs a look.

The tests should pin down a few things. A face drawn at 2× is 142 × 190 and, shrunk back, stays close to the 1× cell for every suit and rank. A back at 1.5 is 107 × 143, carries its design's ground colour, and is close to the 1× back. The Danish jack's corner differs from the English one. `FaceAt` at 2 matches the painter's own output, and `FaceAt` at 1 returns the very same image object as `Face`.